The sources are wrapped inconsistently. Some files break conditions, function signatures and short one-line bodies at a narrow width, while others leave single lines far longer than that. Reading and reviewing the code is harder than it should be, and every edit tends to cause unrelated rewrapping. I want the whole codebase laid out to one consistent, wider line width, with no change in behaviour.

In this text buffer file, three kinds of code are wrapped at a narrow width. The selection check in Backspace spans two lines. The range check in DropSelectionOutsideTable does too. The const and non-const slot accessors each take three lines for a single return statement. Elsewhere the opposite happens: the impulse blanker's Flag loop and the Fft twiddle and window loops each sit on one line that is much longer than the rest of the code. The cause is that files were laid out under different width assumptions. Hand-fixing this one file would not stop it drifting again, so I am reflowing everything to one wider limit in a single pass. Anything that now fits gets joined, and anything over the limit gets split, including the WaitFor lambda in the device test.

Because this is purely about layout, the thing to guard is semantics. The Backspace condition must keep `lastRecord.next == lastRecord.text + selection_.end` together with the line checks. The bounds in DropSelectionOutsideTable must stay exactly as they are. The fuzzer's CheckBuffer invariants and the existing unit tests should build and pass unchanged, and no new test is needed. Beyond that, a reviewer only needs confirmation that token sequences are identical.